The tests that have to get past a modal dialog each do it their own way. The frame test starts a 200 ms timer and looks for a window titled "Font" to confirm. The loop test scans the thread's windows for the "#32770" class to cancel one. This is fragile: it depends on timing, on a window title and on a class name. Tests should instead say plainly how the next dialog that opens is to be answered, in one shared way.

Today the frame test's chosenFont helper sets a thread timer before running CMD_FONT. The timer callback, confirmFont, walks the thread's windows with EnumThreadWindows. Any window whose title is exactly "Font" gets an IDOK posted to it, and the timer is killed once the command returns. The loop test in another file does much the same thing from onLoopTimer. It posts IDCANCEL to every "#32770" window except the probed one. Both depend on a timer firing while the modal loop runs, and on matching a title or class name. A localized title, or a second dialog, could break them.

I'll use a shared answerNextDialog helper that takes a callback and applies it to the next dialog that opens. Each test then says only what to do with that dialog: post IDOK here, IDCANCEL in the loop test. That lets me drop both enumeration callbacks and the SetTimer/KillTimer pair. How the helper finds the dialog, and whether it clears itself after one dialog so a later one isn't answered by accident, still needs a check. The frame test should still show the chosen height taking effect after confirmation.